Reading a plain file and reading a file through a store folder should behave the same, but each keeps its own copy of the stat-to-status and read logic, and the copies have drifted apart. For example, `GetFileStatus` never flags special files. One shared behaviour is wanted so the two paths cannot disagree again.

Today the store folder source has its own anonymous `StatusOf`, `LastName` and `ReadOpened`. The plain-file source has a separate `StatusOf` that takes a C path and finds the name with `strrchr`, but never sets `status.special`. `ReadFileUpTo` repeats the open, fstat, regular-file and size checks inline, and `ReadOpenFile` is declared in the public header although only these internals use it. I mean to keep one definition of each in the plain-file source and declare all four in this internal header, next to `WriteAll`, so both sources call the same code. That is why it needs `<optional>` and `<string>`. `ReadOpenFile` leaves the public header.

`ReadFileUpTo` becomes a thin call: it opens the file non-blocking and passes the handle and `LastName(file)` to `ReadOpened`, which now does the bytes clear and identity reset itself. The name handling has to stay as it was: a path ending in "/" gives an empty name, which is not hidden. Tests should pin down that `GetFileStatus` now marks a FIFO as special, and that `ReadFileUpTo` returns kUnreadable for a FIFO and kTooLarge for a file over the limit. They should also check that hidden comes from the last name only, with and without a trailing slash. Anything else that includes the public header for `ReadOpenFile` probably needs a look.